Shared helpers such as the temporary folder, scratch folder, progress reporting, text codec, runner and exception report currently live under "app" and its namespace. Yet results, filters, data and benchmark code use them, so those layers depend on the application layer. These low-level utilities should sit in a base layer that everything can depend on. Behaviour, file names and what the tests check should stay exactly the same.

Today this result-import test includes its scratch and temp-folder headers from the app directory. It calls app::CleanupTemporaryFiles in SetUp and TearDown and checks app::TempFolderPath is empty after an import. The same pattern shows up in the undo list, the filter factory (which also pulls the ext ini file from data), the benchmarks and the exception dialog. Non-UI code reaching into "app" for generic utilities is the smell. I'm moving the headers to a base directory and renaming the namespace from pd::app to pd::base. Aliasing app to base or leaving forwarding headers would be quicker, but it keeps the wrong dependency visible and lets new code keep using it. So every caller gets the plain rename: includes, qualified calls, and signatures such as TUnDoList::Snapshot taking base::IProgressSink and the dialog taking pd::base::ExceptionInfo.

Nothing behavioural changes. TMPDIR still points into the scratch folder, and the undo slot file names and the "~name-id.mod" long-condition files keep their form. The existing tests are the check. This import test still has to show the work file is gone afterwards. The undo test still damages undo2.tmp under the temp folder. The build files probably need their source lists updated too, which I still need to look at.